The test that checks punch at zero leaves the wet path untouched demands bit-for-bit equality with a reference chain. The engine now sums filter products in a different order, so the test fails on pure rounding differences. It should tolerate rounding while still catching real changes.

Today the test, for cases marked expectIdentical, asserts exact equality of each left and right sample against the reference chain. It then checks that punch never lowers the signal, using a relative slack of 1e-12 on the reference magnitude. Elsewhere the side chain is being run as one linked chain of filters. The compressor's output now runs in its own loop before the shelving filters. The engine therefore accumulates each filter's products in its own order, and the two paths can differ in the last bits. The low shelf's poles amplify those bits, so exact equality no longer holds.

I'm switching the identical case to ASSERT_NEAR with an absolute 1e-10. I'm also giving the "punch only raises" check an absolute slack of 1e-10 instead of a relative one. A relative slack fails near zero crossings, where the reference is tiny and rounding dominates. The largestDifference check for non-identical cases remains as it is, so a real punch effect still has to show up well above this tolerance.